The treemap and the rings picture each carry their own copy of the same widget plumbing: which node is shown, the choice between selecting and re-rooting on a click, clearing, redraw pacing during a scan, the cached image, tool tips, and click versus double-click handling. The two copies can drift apart, so a fix made in one picture can be missed in the other. I want that shared behaviour to live in one place and to act the same way in both pictures. Each picture should keep only what makes it different: its layout, colours, labels and the signals it emits.

Today TTreemapView and TRingsView both derive straight from QWidget and repeat the same state and logic. Each one has node_, selected_, stale_, pace_ and image_. Each has a ShownNode that falls back to store_.FirstTopLevel(), and a ShowNode that walks up the parents. If the clicked node lies under the shown node, that walk selects it; otherwise it re-roots. Each also has TreeCleared, a ProgressPoint that repaints only when visible and pace_.Due(), and a redraw that times itself, caps the size at 32767, reallocates and fills the image, then records the legend and emits redrawn. On top of that come a resize handler that marks the image stale, an event override for tool tips, and the same press, release and double-click tracking using pressedInside_ and inDoubleClick_. Only a few lines differ between the two classes.

My plan is a common base, TPictureView, built from the store and parent. It owns all of that shared code. Each picture then fills in small hooks. paintPicture(QSize) draws into an image the base has already sized and filled. markSelected handles the case where a click lands inside the shown subtree: the treemap routes it to SetSelection, and the rings view probably keeps the default of setting selected_ and updating. clicked(NodeId) is the single-click hook. The treemap keeps its QScopedValueRollback on clicking_ and emits tileClicked, while the rings view emits segmentClicked. folderAt(QPoint) gives the frame under the point for a double-click, and the base presumably emits folderDoubleClicked when the answer is not NoNode. Layout() in both pictures calls bringUpToDate() in place of repeating the check for a stale or wrongly sized image. I could have pulled out only helper functions, but that would leave the event overrides and member state duplicated. Those are exactly the parts that drift, so they belong in the base.

The treemap still overrides changed() so that it can emit shownNodeChanged after restyle(), which means changed() has to be virtual in the base. The rings view keeps calling the base changed() from ColoursChanged. The treemap's public ShowNode becomes a thin call to showNode(node, clicking_), and the rings one passes its own clicked flag through. EntryToolTip leaves the treemap file and should move next to the base. Its current callers need a look to be sure they still see it. The legend_ assignment also leaves both redraws, so the base has to obtain the legend, probably through a hook or a shared colours_ member. I need to confirm that the legend widgets are still fed.

The edge cases to keep are the ones the duplicated code handled carefully. The first press and release of a double-click already count as a click, so the release that follows a double-click must not click again. A press outside the widget followed by a release inside, or the reverse, is not a click. A release over no node does nothing. The image size stays capped at 32767. ProgressPoint must still skip hidden widgets and respect the pace. TreeCleared must still reset the node, the selection, the layout and the pace.

The include lists shrink once the mouse, help-event, tool-tip and screen headers are no longer used here. The headers for both views need the matching cleanup: remove the members, declare the overrides, and probably drop the event declarations.

Tests should pin down several behaviours, and in both views. A click under the shown node selects it without re-rooting, and a click elsewhere re-roots. A double-click emits the folder signal once and produces no extra click. The tool tip keeps the format of path, byte count and share. Layout() redraws after a resize or a change. TreeCleared falls back to the first top-level node.